The categories screen has several gaps. When the server connection drops halfway through assigning categories on tables without transactions, the new link stays and the old ones are never restored. A rename that changes only letter case is refused as "not unique". Names that are too long, or that contain characters the column cannot store, are cut or replaced instead of refused. Edit Description loses the selected category. Names containing markup may display as formatted text. The links should end up correct and the dialogs should behave predictably.

Today `assignCategories` wraps a batch of writes in `allOrNothing`, with `linksAsTheyAre` as the compensation. On tables without transactions the compensation holds the undo statements, and `undo` runs them. If the connection itself is lost between the insert of the missing links and the delete of the others, the undo cannot run. Nothing keeps the statements, so the extra link stays for good. I want the send to be the transaction in one exchange through `allOrNothingInOneExchange`. `linksAsTheyAre` should hand out its undo statements, and `assignCategories` should pass them to the caller only when the error is a connection loss. The screen stores them and runs them in `ConnectionRestored`. If that replay fails, the error carries `linksLeft()` so the user knows what may remain. I prefer replaying on reconnect over retrying right away, because after a loss the main window reports it and reopens the connection. I should not show a second message in `btnAssignClick`, except when there is nothing to put back.

The test for this has to produce a real loss at exactly the bad moment. I plan to make the links table and the category table MyISAM and add a BEFORE DELETE trigger that runs SLEEP(5). A second connection polls PROCESSLIST for the program's session in 'User sleep' state, checking every 10 ms for at most 400 rounds, and then KILLs it. After the click, the connection must be lost and no message shown, and product 101 must hold 11, 12, 13 and 22. After `open()` and `ConnectionRestored()`, it must be back to 11, 12 and 22, with 102 untouched. Because the click waits while the removal sleeps in its trigger, the killer runs its work in a separate thread and the test checks that `join` returns no errors.

The existing counting tests only look at the number of statements. I want them also to pin down round trips through `conn().exchanges()`. On shop-like tables the count is two, the read first and then the batch; otherwise it is one. The same applies to `deleteCategory`.

The rename check currently counts any category whose name equals the new one under the column's collation. That probably includes the category being renamed, so "SHOES" for "Shoes" gets NotUnique. I plan to exclude rows whose name equals the old name as a BINARY match, so the categories of exactly that name in other regions count as the same category. The new test rows cover renaming own region only, renaming all regions, and a case-only match with another category ("hats" against Hats), which must still be refused.

For stored text, the fixed `NameLength` of 128 has to go. `checkText` should be asked against the real column, before anything is sent, with captions "New Name" and "New category name". The test sets sql_mode to '' so the server would silently truncate or replace. It expects both refusals to start with the quoted caption, no write statements seen by the observer, and unchanged names. Three hundred characters are always refused. An emoji is refused only where the column is utf8mb3, which is the shop-like case.

`cxButton1Click` refreshes the category list and drops the selection. I plan to remember `selectedCategoryIds()` before the dialog and reselect by id afterwards, both when the dialog is cancelled and when the name is changed. The test then opens Add/Remove and checks that Delete is enabled and that the current label shows the right name. Finally, the labels "oldname" and "lblCurrent" should show a name with markup as typed. Whether they are set to plain text today still needs a look, and the test checks their text format.